The JSON value tree fails to compile under clang. The reason is that an object's members are stored as pairs holding the still-incomplete Value type. Object members should be stored in a way every supported compiler accepts. Document order and key/value access must be kept for callers.

Today Value keeps an object's members in a std::vector of std::pair<std::string, Value>, inside Value's own definition. At that point Value is incomplete. A vector of incomplete Value elements is permitted, and the elements member already relies on that. A std::pair of an incomplete type is not guaranteed to work, and clang rejects it. GCC and libstdc++ probably tolerate it, which is why it went unnoticed.

I'll forward-declare a small Member struct with key and value fields and define it right after Value. members then becomes a std::vector<Member>, which is the same pattern as elements. I'll add a comment so nobody switches it back to a pair. Order is still insertion order. Every user of .first and .second needs updating. TreeBuilder's Place, for example, should push_back a Member and return a pointer to back().value. Readers of members elsewhere still need a look. A test should build this header under clang and check that parsed objects keep their members in document order.